The benchmark data generator can only build one store day in a single call: it registers the extra terminals and payment data, writes the receipts and, optionally, closes the day, all at once. We want to benchmark a whole month, writing the days one at a time and letting the service drain each day before the next. Calling the generator again fails or gives wrong data, because the setup is repeated and the order, title, withdrawal and payment numbers start from 1 every day. The existing single-day benchmark must keep producing exactly the same data.

Right now `gerarDiaLoja` does three jobs in a fixed order. It inserts `TAB_PDV` rows for terminals 2 and up and calls `semearPagamentos`. It writes `receipts` receipts for `loja.hoje` in batches. When `diaCompleto` is set, it writes each terminal's opening, closing, `ecf` reduction and `tribecf` totals, and inserts the store's `TAB_CONTROLE_FISCAL` row with `NUM_MR` 10. A month run needs the first job once and the other two once per day, each day with its own date. None of that can be done while they share one function bound to `loja.hoje`.

The obstacle is how many values are keyed on the receipt index `i`, which restarts at 1 each day. It is passed as the last argument of `linhaPagamento`, which the header comment suggests feeds cheque and card numbers. It is also the `NUM_PED_SEQ` and `NUM_PEDIDO` of the e-commerce order in `TAB_PEDIDO`, the `codigo_comanda` in `pocket_pedidos`, the title document number in `TAB_FLUXO`, and `NroRetirada` in `retiradas` and `itemRetirada`. Some of these live in back-office tables with no date, so a second day would collide or silently alias the first. The receipt number itself, `numero`, can stay per day, since the movement rows also carry the date. The same holds for the opening numbers, which are keyed on the terminal and the date.

My plan is to split the function into three. `semearLojaBench` sets up terminals and payment data. `gerarCupons` takes the day and a `base` offset, derives `g = base + i`, and uses `g` everywhere uniqueness across days matters, while keeping `i` for the receipt number, the cycling of kinds and the modular choices. `fecharDia` takes the day explicitly. `gerarDiaLoja` stays as a thin wrapper that calls the three in the old order with `base` 0. That makes `g` equal to `i` and keeps the single-day data identical. I prefer an explicit `base` over a counter hidden in `LojaOnline`, because the caller already knows how many receipts it has written, and the header can document that `base` is that count.

`fecharDia` has one trap: it would insert the `TAB_CONTROLE_FISCAL` row again on every day. I'll guard it with a count of rows for `COD_LOJA = 1`, so the row is created only the first time and summary maps keep numbering from 10 across the month. The per-terminal `vendas` count still comes from `receipts` and `terminals`, so it stays right as long as each day uses the same split of receipts over terminals, which the month mode does.

The change in signature has knock-on effects. The header needs the three new declarations with `base` defaulting to 0. `bench_ciclo` needs a month mode that loops over the days, calling `gerarCupons` with the running total as `base`, then `fecharDia`, then draining through real cycles. Since the month mode has each terminal close its day, the treasury side probably deserves a look. With openings and closings present every day, reading every event table for each payment row may dominate the profile, so checking first whether anything is waiting is likely worth doing alongside. The treasury test that expects both transfers on every row would then need a case where nothing waits.

For tests, the existing single-day benchmark and any test using `gerarDiaLoja` should see unchanged row counts and numbers. A two-day run should produce no key conflicts in `TAB_PEDIDO`, `TAB_FLUXO` or `retiradas`, should leave exactly one `TAB_CONTROLE_FISCAL` row for store 1, and should give each day's `ecf` rows their own date.